Furniture converts its configured heading, pitch and bank angles (InitRotH, InitRotP, InitRotB, in degrees) into a rotation inside its own configure code, with a private degree constant. Walls and other placed objects can't reuse that conversion. The degree-to-quaternion step should live with the shared game maths, so every placed object orients its mesh the same way.

Right now CPeltoFurniture::Configure keeps its own kRadiansPerDegree in an anonymous namespace. It calls D3DXQuaternionRotationYawPitchRoll directly on the three InitRot properties, then sets position and additional transformation on the mesh. Nothing else can share this. I'm putting a degree-based yaw-pitch-roll helper next to TransformPoint and CrossProduct in the maths file, with the constant kept local to it. The property reading and mesh placement go into CPeltoWall, next to ReadPlacement, and furniture calls those. Its d3dx9math include moves to the wall header, whose declarations now use D3DXQUATERNION.

The argument order has to stay yaw, pitch, roll, mapped from H, P and B. The constant value must not change, so rotations stay identical. A test should check that zero angles give the identity quaternion and that a 90-degree yaw matches a quarter turn about the vertical axis.